The scene viewer's VSync setting has no test coverage. A viewer set to sync or no-sync should, before each frame it draws, make the driver's swap interval match the chosen mode. It should make no driver call when the interval already matches, and none when the driver offers no swap-interval control. We want a test for this over the combinations of mode, driver support and current interval, so that a change that stops honouring VSync or starts calling the driver on every frame is caught.

The stub context that lets tests create a GL context without a window sits privately inside the scene-buffer test file. Each fixture there registers the "stub" class with ContextManager and resets the static counters by hand. The stub also has no swap-interval support, so nothing can observe what a viewer does with its VSync mode. I want a viewer test that drives a frame through CreateContextOn and RenderFrame and then checks the interval the driver ends up with. That means the stub has to be shared and has to act like a driver with swap-interval control.

I am moving the stub into its own header. It gains SwapIntervalSupported, SwapInterval and SetSwapInterval overrides, backed by statics swapControl, interval and intervalSets, plus a Reset that zeroes everything. A scoped TRegistration registers and unregisters the class, so each test stops repeating the setup and teardown. The buffer fixture then keeps only its own setup. Its `last` pointer goes away; I still need to check that no buffer test uses it.

The new test is table-driven. With sync on and the current interval at 1, and with no-sync on and the current interval at 0, I expect zero sets and an unchanged interval. Each mismatching case should give exactly one set, to 1 or 0. When the driver is unsupported, the interval should stay at 0 with no sets. A single frame pins down that the interval is written only when it differs, not on every frame. Reset runs per case, and a fresh viewer is built inside the loop so no state carries over. A recording table reports GL_VERSION "1.1" so activation can read the implementation flags. SCOPED_TRACE labels each case with its mode and current interval, but not driver support, so a failure in the sync cases at interval 0 does not say which combination broke.